When the options window applies changes, the string-length field is read with a special case for an empty field, set apart from the framework's own text-to-integer rule. Empty input should simply follow that rule too: one consistent conversion, with truncation toward zero, saturation and empty-as-0 all behaving the same way.

Today ApplyChanges reads the EFStrLen text into a local and sets quillet::stringlength to 0 when the text is empty. Otherwise it converts through fw::Variant(text).Int32Value(), which the comment says cuts fractions toward zero and saturates huge numbers. The empty-string branch is a second rule beside the framework's. Elsewhere in this work, hand-rolled toInt and ToInt32 helpers are being folded into fw::Variant(...).Int32Value() for the same reason: one rule, owned by the framework.

I am relying on an empty string converting to 0 through Variant. That probably holds, but it still needs a check in the Variant code before I drop the branch. If it holds, the local and the ternary go away, and the comment names all three behaviours. A test should set EFStrLen to empty, to a fraction such as a negative decimal, and to a value beyond the int range, then assert stringlength after ApplyChanges.